The member list's export and print only include the page currently on screen, not every member the search matched. Users expect both to cover the whole query, with numeric columns written as real numbers. The on-screen list should stay on the page the user was viewing.

Today actions 6 and 7 in `runAction` pass the `lvMber` widget straight to `ExportList`. That widget only ever holds one page of the paged member list, so a search that spans several pages exports or prints just the visible slice. I want export and print to build a `ReportTable` from the stored query (`LastSql`) instead. It should hold every line up to the query's `maxRows`. The page-query logic should move into a shared helper taking an offset and a limit, so `memberListPage` and a new whole-query function both use it. That helper can also mark the column kinds, so amounts and counts probably come out as numbers. I could instead walk the widget page by page, but that would move the screen, and the screen has to stay where it is.

Edge cases: with no list yet (`hasList_` false), export just the headers. Wrap the database read in `runGuarded` and return quietly if it fails. A test should seed more members than fit on one page and move to page 2. It should then check that the exported workbook has all rows, that numeric cells are typed with number formats, and that printing gets all rows. It should also check that the screen's row count is unchanged and that only the file chooser was shown.